When the database server of a terminal's site stops answering, the terminal is little use. Every screen waits out the deadline on each round trip before it reports the server unreachable, and a worker's punch cannot be saved at all. At the shop floor that means lost punches and stalled workers. Sites whose job punches live on a server should keep working without it. Screens should stop waiting once the server is known to be away, and read the terminal's own copies. Punches made meanwhile should be kept and reach the server once it answers again.

Today PostgresFile treats an unreachable server only as an error. When a round trip runs past the deadline, unanswered() marks the connection dropped and returns an Unreachable DataError. A failed open in connect() throws the same kind of error, and errorOf() does too when the connection is lost. Nothing remembers that the server is away across operations. So the next screen action goes through runOnConnection() again, reconnects, and waits the whole deadline once more. No write has anywhere to go while this lasts.

I want the site's offline store to hold that state. The terminal then asks the server only when the store's sender says it answers again. PostgresFile is the right place to feed the store, because it sees every way the server can fail. Each of those three places should call markAway(). runOnConnection() should refuse at once with an Unreachable error while the store is away, before it checks a busy thread or touches the socket. DatabaseFile gains three virtuals with neutral defaults, so the other engines stay as they are. standIn() hands the screens the store's copy of a table. written() tells the store that a punch write reached the server. keep() holds a punch that could not be written.

The catch is the sender itself. It opens the same pointer files to replay kept punches, and it must reach the server even while the store says away. Otherwise nothing ever clears the state. So the constructor takes a Use, defaulting to Terminal. Only a terminal connection looks up the store, through OfflineStore::of on the pointer file's folder. A Sender connection keeps m_store null and behaves exactly as it does today. A site with no store probably gets null too, which keeps the old behaviour there.

Some edge cases shape keep(). It only applies to tables the store keeps punches of, checked with keepsPunchesOf(). An empty `read` record means a new row, and anything else means an edit of the row as read. If the store reports a Duplicate, for example a worker who already has a job open in the copy, that error has to reach the worker, so I rethrow it. Any other DataError from the store returns false and leaves the save refused rather than lost silently. Outside this file, startup has to accept an Unreachable server once the store has copies, and open the store when JobPunches is a pointer. I also want to quiet Qt's postgres warnings about prepared statements on dropped connections. The tests' deadline helper becomes Site::pointTo, so a test can point a site at a dead address.

The tests should pin down a few things. After one unanswered round trip, the next screen action fails at once instead of after the deadline. A punch saved while away is kept, and a duplicate open job is still reported. A Sender connection still reaches the server while the store says away. The old test about a worker hearing of a stopped server within the deadline probably needs rewriting for the new behaviour.